The shared test helper header for Standard MIDI Files has two jobs: it assembles file bytes for tests, and it also carries its own small parser that turns exported files back into timed events. That parser is a second, weaker reader. It assumes a fixed header size, never checks chunk types, rejects running status and mishandles some status bytes. When it hits anything unexpected it stops without a word. I want the header to do only one thing, building test input files, so that exported output is checked some other way and tests never depend on a lenient private parser.

Today the header holds the byte builders and MakeSmf. In a second namespace block it also defines FileEvent and ParseChunks. ParseChunks starts reading at offset 14 and does not look at the header length. It treats every 8-byte chunk header as a track without checking the chunk ID. It walks events by hand. Meta events skip two bytes and then a variable length. 0xF0 skips one byte and a length. Program change and channel pressure take two bytes. Every other status at or above 0x80 is assumed to take three. So a 0xF7 escape or a system common message would be mis-sized. Any data byte in status position, as with running status, ends the chunk quietly. The comment admits this: a malformed file shows up only as missing events, which makes failures hard to read.

I would rather drop the reader than harden it. Making it correct would mean re-implementing the real parsing logic inside test code, and then the tests would check the writer against a second implementation that can share its blind spots. So I am removing FileEvent and ParseChunks, merging the two namespace blocks back into one, and narrowing the file's top comment to say it only assembles bytes. The includes stay as they are. <algorithm> was used by std::min in the parser, so whether anything else in the header still needs it deserves a quick look.

Every caller of ParseChunks or FileEvent has to move off them, and I still need to find them all. Those are probably the writer or export tests. My guess is they should read the written bytes back through the project's own file reader and compare the resulting events and absolute times. A useful test would then cover a round trip that includes meta events, sysex and a multi-track file. It should also show that malformed output fails loudly instead of silently dropping events.